The slider round-trip test claims every 0x0070 slider position from 0 to 30000 survives DPI conversion and back. That no longer holds just below 30000. The test should cover only the positions that truly come back, and the comment should explain why.

The round-trip test walks each sensor's listed range and asserts that sliderFromDpi(dpiFromSlider(s)) equals s. For k0070 the range runs up to 30000, and the comment only warns about odd positions above 30000. The problem is that some positions below 30000 produce DPIs from 30001 to 30009. Those values fall under the above-30000 rule, which moves odd values to the next even DPI. So mapping them back cannot land on the starting position, and the assertion is wrong for them.

I could add special cases inside the loop, but the table of ranges is meant to list only the stretches where the mapping is exact. So I end k0070's range at 29990, which is probably the last position that stays clear of that band, and I rewrite the comment to name the 30001 to 30009 band. The other sensors' ranges stay as they are. The test still pins exact round-trips for k0070 positions 0 through 29990.